The table-driven test for the testhost gate, which checks the status chosen for each request head, should build cleanly under the project's strict compiler settings. Today it relies on a generic helper lambda that takes generic per-case lambdas, and several rows build a RequestHead while naming only its first few fields. Both patterns can draw diagnostics from strict warning settings or from some toolchains. The wanted outcome is a test that compiles cleanly and keeps every case and every expected status as it is, so the gate's rules remain fully covered.

The test builds a `Case` table. Each row has a name, a `RequestHead` and an expected status. Most rows start from `good_call()` and change one field through a local lambda `with`. That lambda takes `auto change`, copies `good_call()`, applies `change` and returns the head. Every row passes its own generic lambda `[](auto& h) { ... }`. So each row creates a separate template instantiation of a generic lambda, and that lambda is itself instantiated with a deduced reference type. It works, but it is more template machinery than a fixed one-field edit needs. It is also the kind of construct that some compilers and lint settings treat less kindly than plain code.

The last rows, such as "page", "page by HEAD" and "page by POST", write `RequestHead{"GET", "/", "127.0.0.1:4321"}` and leave origin, token, content_type and content_length to aggregate initialization. Strict warning settings probably flag that as missing field initializers. I plan to handle that in the struct itself. In the header that `RequestHead` comes from, each optional member gets `= std::nullopt` as a default member initializer. The struct stays an aggregate under C++14 and later, and the short brace forms become an explicit, intended use rather than an omission. Nothing about what those fields hold changes, because they were already empty.

For the helper, I will move `with` out of the test body to namespace scope, next to `good_call()`. Its parameter becomes a plain function pointer, `void (*change)(RequestHead&)`. Each row's lambda names its parameter as `RequestHead&` instead of `auto&`. A captureless, non-generic lambda converts to that pointer implicitly, so call sites read almost the same. I considered `std::function`, but it adds type erasure and allocation for no gain in a test. Keeping a template would leave the generic shape I am trying to remove. A function pointer is the narrowest type that fits how the rows use `with`.

There is one constraint to keep in mind. Every per-row lambda must stay captureless, or the conversion to a function pointer fails to compile. None of the current rows capture anything. They assign values or call `reset()` on an optional. The "wrong token" row builds `std::string(64, 'd')` inside the lambda and assigns it to a `std::string_view` field. That behaviour is unchanged by this work, and it is worth a separate look later. I am only changing the parameter type, not the bodies.

Nothing else in the test should move. The row names, heads and expected statuses stay exactly as they are: 0 for accepted calls and pages, and 421, 405, 403, 415, 411 and 413 for the rejection cases. The "body at the cap" row at 100 and the "over the cap" row at 101 keep their values. I should also check whether any other test or production code relies on `RequestHead` by positional brace initialization. Those call sites should keep compiling, since the field order is untouched.

The test itself should pin down the same thing it does now. Every row's expected status must come out of the gate unchanged. The only visible difference should be that the file builds without diagnostics under the strict settings. If any status shifts, that means the refactor altered a head, most likely through a mistyped field in one of the rewritten lambdas, and I would compare that row against its old form.